The explorer window does not adapt when it is resized. The grid, navigator, field box and status line stay where the form put them. The grid always shows the same number of rows, however much room there is. Opening a large file or filtering a big table gives no sign that anything is happening, and afterwards there is no word of how long it took. The window should follow its size, fill the grid with as many rows as fit, and keep the user informed during and after slow work.

Today `TfExplorer` wires its commands in `Loaded` and calls `ShowStatus`, but it has no `Resize` override. Every control keeps its designed bounds, and the grid's page row count never changes. I do not want to hard-code a layout. Instead, in `Loaded` I read the form as designed: the room to the right of and below the grid, and the vertical gaps from grid to `Nav1` and from `Nav1` to `FieldBox`. On every resize I stretch the grid and re-place the rest with those gaps. This only happens when all four controls exist, tracked by a `laidOut_` flag. The grid keeps a minimum width of 160 and height of 80, and the status label a minimum width of 40.

The rows that fit come from the first column's title cell bottom and its first row's height. Room is kept for the horizontal scroll bar's extent, and the result is at least one row. Changing the page row count must not throw away a record being edited or entered, so that case needs care in `FitGridRows`.

For slow work I want one helper that shows the busy cursor and restores it however the work ends, including by exception. It can paint a note into the status line before starting. It announces an open only when the file is at least `LongOpenBytes` (16 MiB) and a filter only when the table has at least `LongFilterRecords` (100000) records, and I make both thresholds public fields so they can be tuned. Work that took over a second leaves a "took" note in the status line until the next run. The filter edit gets its own key handler, which the header must declare.

Tests should pin down that the grid grows with the window and keeps the designed gaps. They should also check that `MaxPageRows` follows the height and never drops below one, and that the cursor is restored after a throwing action.